The operand parser for content streams re-creates the output token from scratch every time it reads an operand. It builds a fresh empty token and move-assigns it over the caller's token. For long content streams where the caller reuses one token per operand, this is needless work. It also throws away buffer capacity that later operands could reuse, such as the name text. I want the parser to empty the existing token in place instead. Parsed results must stay exactly the same: each operand must still come back with only its own fields set, and nothing left over from the previous one.

Today every branch of parse_operand_at_depth that succeeds does the same thing before filling in its data. It assigns `ZelContentToken{}` to the token, sets `kind`, and then writes one payload field. The branches are a literal string, a number, a name, an inline dictionary, a hex string and an array. Building a temporary and move-assigning it frees whatever `text`, `bytes`, `items` and `dict_text` held and drops their capacity. In a tight tokenizing loop this is pure churn. For the name case in particular, `text.assign` could otherwise reuse the old buffer.

I'll add a small file-local helper that puts the token back into the fresh state by hand. It sets `kind`, sets `number` to 0.0, and calls `clear()` on the two strings, the byte vector and the item vector, which keeps their allocations. I prefer this to adding a reset method on the token type: it keeps the change inside this file, and the header may be shared. The catch is that the helper must match the struct exactly. I need to check that `ZelContentToken` has no fields beyond those six and that a default-constructed `number` really is 0.0. I'll also note in a comment that the helper mirrors a fresh token, so anyone adding a field knows to update it.

The gain is uneven. The literal string, hex string, dictionary and array branches still move-assign a freshly returned container into the cleared field. Their capacity is replaced anyway, and only the temporary token and the freeing of the other fields' buffers are saved. Ordering is unchanged. In the dictionary and array paths the payload is read before the reset, and the early returns on an empty dictionary or on reaching `kMaxOperandArrayDepth` still leave the token untouched, as before. Clearing `items` destroys nested tokens, which is fine.

A test should reuse a single token across a run of mixed operands and check each result in full. For example, an array followed by a name, a dictionary followed by a number, and a name followed by a string. Each time, every field except the current kind's payload should be empty or zero, with no stale data from the previous operand.